The engine test fixture still builds its world around process-wide state. It swaps the global tick counter to manual mode, installs a global game instance, and has to undo both in tear-down. Tests should instead get a self-contained battlefield that owns its own clock and objects. That way no test leaks global state into another, and the fixture matches how the benchmarks and the battlefield fixture now build their world.

Right now World::SetUp switches TickCounter to manual at kStartTick, constructs a Game with null arguments and registers it through Game::SetInstance. TearDown reverses all three. AdvanceMs advances the global counter and then calls timer->Tick(), so time only moves through a process-wide clock, and objects reach the world through the singleton. Now that the world lives in Battle, a Battle owns its timer by value and can be ticked to an explicit time. The fixture can hold that Battle alone. It keeps its own elapsedMs and calls timer.TickTo(elapsedMs), and TearDown only has to reset the pointer. Objects created by AddObject need the battle handed to their constructor, because there is no global instance left to find. The accesses through timer change from a pointer to a member in UpdateObjects and Now.

I could have kept a TickCounter shim, but that would leave the global coupling that this move is meant to remove. The other fixtures and benchmarks already use the same elapsed-ms pattern. One thing to check is that elapsedMs starts at zero for each test; the old kStartTick offset is gone, so anything that assumed a nonzero start time needs a look. A test should pin down that Now() advances by exactly the milliseconds passed to AdvanceMs, and that Find still locates objects once UpdateObjects has run.